At large sizes, especially full screen on a 4K display, the board repaints slowly: every repaint is copied through an offscreen image, and cards that lie hidden under other cards are still drawn. We want repaints to get cheaper. That is only worth it if what the screen finally shows matches a fresh paint of the window, for the chooser and for every variant in the middle of a game. There is also a labelling problem. The chooser screenshot saved by the fit test is named "tall" but is taken at the 4K size. We want one correctly named chooser screenshot for each size.

Right now EveryVariantIsPlayedToItsEndByClicksWideAndTall loops over three sizes: 1920×1011, 700×1100 and 3840×2160. For each built variant it clicks five hinted cards, saves a screenshot tagged "4k", "wide" or "tall", and plays the game out. After the loop ends it saves one chooser screenshot named fit-tall-chooser.png. The loop's last size is 3840×2160, so that file is really the 4K chooser, and the wide and tall choosers are never saved. The tag is also computed inside the variant loop, yet it depends only on the size. I will compute it once per size, right after the resize, and save fit-<tag>-chooser.png there. Then every size gets its chooser picture under the right name, and the saves after the loop go away.

The bigger reason for touching this file is the repaint work on the board. Composing will write straight into the window's own pixels when the painter's device is a detached 32-bit image shifted by whole device pixels. The offscreen compose image will then be made only on first use. Cards exactly covered by a later, whole, unselected card with no mark showing will be skipped, and the mask-and-strip blits will run in one pass. Each of these can leave stale or wrong pixels after a partial repaint that a full paint would hide. The existing fit test only inspects a grabbed image. As far as I can tell, window->grab() paints the whole widget fresh, so it would not catch this.

So I will add FullScreenTheScreenShowsWhatTheWindowPaints. It turns full screen on, checks that the window geometry equals the screen geometry, and compares screen.grabWindow(winId) against window->grab(). The screen grab shows what the accumulated incremental repaints left behind; the window grab is the reference paint. Both are converted to Format_RGB32 so that pixel formats cannot cause a false mismatch. It covers the chooser and then each variant after up to five hinted clicks. A moving card may still be settling when the turn comes back, so the comparison tries up to 50 times, waiting 20 ms before each try after the first, until the two images agree, and then asserts equal sizes and equal pixels. It saves the screen image named by the screen's size and the shown state, so the 3840×2160 run leaves pictures to look at.

A few edge cases matter. A game could finish within five clicks, so the click loop stops once Game() is null, and then an ASSERT_NE makes sure a game is still running to compare. Between variants the test ends the game through EndCurrentGame() and pumps until Game() is gone, so the next Start begins from the chooser. The screen's size is whatever the machine has. The comment notes that ctest also runs on a 3840×2160 screen, which is where the direct path matters most.

The finer cases belong in the unit tests alongside: a card exactly under another showing only through a highlight or by its mark, and a made background picture following the table ratio. This screen-level test pins down the overall promise. After real interaction, every on-screen pixel equals a fresh paint.